Searches in the dictionary feel slow. The explanation search reads the whole zidian table, and its pages have to be decrypted, though only the rows with an explanation matter and only their id, character and explanation are listed. The component search with several components runs one query per component and intersects the values in memory. It also rewrites the scratch table on every search, and each of those commits can wait seconds on a busy disk. I want these searches to be fast while returning exactly the same rows as today, with the dictionary file still safe from corruption.

Today the explanation search runs "select … from zidian where jb like ?", so it scans every zidian page, including rows whose jb is null and columns it never lists. Because the main file is encrypted, each of those pages costs a decryption. I'll add a narrow table zidian_jb holding only id, zi and jb for the rows where jb is not null. It gets triggers on insert, delete and update of zidian, so it stays equal to those rows however zidian is filled. Triggers seem better than filling the table once after import: any later write to zidian keeps it right without anyone having to remember. The update trigger deletes the old row and reinserts it only when the new jb is not null, which covers jb turning null or id changing. The search statement then has to read zidian_jb. A test should compare zidian and zidian_jb for patterns like "%_%", "%%%", case variants and non-ASCII text.

For the multi-component search, the engine should do the set work with exists lookups of the form "a=? and b=t.b". The existing index on (a, cnt, b) is a poor fit for that, so I'll add indexes on (a, b, cnt) for zibujian and zibujian2. The component statements will then state "order by cnt, b" outright. That way their order stays fixed even if the planner picks the new index. The test that checks every statement uses an index should still pass.

Finally, tmp is rewritten on every search. With a write-ahead log and synchronous=normal, those commits don't wait for a disk flush. The journal mode has to be set last in the build, so it belongs in its own list after the statistics.